During a mailing, a send can fail after the phone has already taken the message: the phone stops answering or the line drops before it confirms. The mailing treats this like any other failure and sends the same entry again on a later pass, so the recipient may get the message twice. The log also never says why a send did not go. A message whose fate is unknown should never be sent again on its own. The log, the end-of-mailing line and the final status should name those numbers so the user can decide, and should count them apart from messages that surely did not go.

Today runMailing makes as many passes as the list had entries at the start. Each pass takes the first entry below `position`, logs the message number, phone and text, closes the block with a blank line, and only then calls SendSmsMessage. If the send is accepted, the entry leaves the list, provided it is still where it was, since the window stayed usable during the send. If the send fails, the entry stays in place and `position` does not move, so the next pass sends it again. Only entries that cannot be sent at all are passed over.

That retry is right when the message surely did not go. It is wrong when the phone accepted the PDU and then gave no verdict, because the message may already be on its way. The engine can tell these cases apart: its errorCode can equal engine_error::code(EngineError::UnknownFate), and errorText explains what happened. runMailing reads neither, so every failure looks the same to it.

My plan is to call SendSmsMessage before writing the closing blank line and keep the result in `sent`. A failed message can then say so inside its own block. For an unknown-fate failure I log "Статус неизвестен: " with the engine's text, record the phone in a new `unknown` list, and increment `position`. That passes the entry over for the rest of the mailing, the same way an unsendable one is passed over. It stays in the list so the user can see it and resend it if they choose. Any other failure gets "Не отправлено: " and the entry stays where it is for a later pass, as now. Removing the entry would be worse, because it would hide a message that may not have been delivered. Retrying it would risk a duplicate.

The unknown numbers must not disappear at the end. The mailing can end in three ways: Stop, the limit being reached, or all passes done. In each case I write one log line, kUnknownLine, followed by the numbers joined with commas, so the list is not lost when the user stops early. The final "не отправлено" count now has to leave out the unknown entries, since they are still in the list but are not known failures. So `unsent` becomes the list count minus the size of `unknown`, clamped at zero with std::max, because the user may have deleted rows during the mailing. The status text gets its own line naming the unconfirmed numbers, and the header comment of runMailing should describe this new case.

The edge cases I check are these. Stop and the limit both return early, so both need the unknown line. The clamp covers a list that shrank by hand. The phone is recorded from CurrentPhone at the time of the send, not looked up later in the list, so edits to the list cannot change which number gets reported. An unknown-fate result never reaches the removal branch, because `sent` is false.

The test should drive a mailing through the real window, engine and phone simulator and inject faults part-way, as the second entry is logged. The faults are a verdict that arrives late, a hang-up right after the PDU is taken, and a phone that accepts fewer parameters for storage selection. For each fault the test should check that every number is handed to the phone at most once. Each entry must end up either sent and gone from the list, never submitted and still listed, or named in the unknown line and still listed. A separate case should check that pressing Stop ends the mailing at once and that the unknown line is still written.